Today a start-up record comes up without a window docking manager unless some test or caller plugs in makers by hand, so GetWindowDockingManager() is null in a normally started UI system. Every start-up record built after static initialisation should own exactly one docking manager, parked and ready, and take it away with it when it goes. The pop-up pool is not part of this. Tests that swap in their own makers for a while also need to put back whatever was installed before, not leave none.

At present InstallStartUpServiceMakers just stores the pointer in g_makers. Nothing installs makers by default, so a fresh UISystemStartUp has no docking manager, and the start-up test checks that both GetPopWindowManager() and GetWindowDockingManager() are null. The docking manager's own source file is the natural owner of its makers. Making the makers there and installing them during static initialisation means any record built later creates, parks and destroys a WindowDockingManager. I leave the pool makers null, so no pool is made yet. I keep it in that file, not in the start-up code, so start-up does not depend on the docking class directly.

Once a default is installed this way, a test that installs its own makers and then installs null wipes out the default for every later test. So InstallStartUpServiceMakers should return the previous pointer through an exchange on the atomic. Then a caller can restore it, and the header comment should say so. One edge case is static initialisation order: a record built during static initialisation might not see the makers yet, which is why the promise covers only records built afterwards.

In the start-up test, the defaults check now expects a non-null docking manager equal to first.DockingManager(), while the pool stays null. The makers test keeps the value that InstallStartUpServiceMakers(&kMakers) returns. It checks that installing null hands back &kMakers and that a record built with no makers has no docking manager, then restores the saved makers. A Win32 test should also pin down that a record's parked manager has six hidden guide windows (the source overlay and five side windows), a target of -1, and that those windows are gone and the global is null after the record dies.